The data-driven test that checks each tree action selects a node at most once names every row twice: a descriptive row tag, and a separate action string that drives the test. The two can drift apart, and a failure then reports a name that is not the action the test performed. Each row should carry one name that both identifies it and picks the action.

Right now eachActionSelectsOnce_data declares an "action" column, and every row passes both a prose tag such as "arrow up onto it" and an action keyword such as "arrow" through addRow. The test body fetches the action and dispatches on it. The keyword is the only value that matters, yet the tag is what Qt prints on failure, so a reader has to map one to the other. The fix is to drop the column and use the keyword itself as the row tag. The body then reads it back with QTest::currentDataTag() and converts it with QString::fromLatin1, which is enough because all the tags are plain ASCII. I keep the tag and remove the column, not the reverse, because every QTest data row needs a tag anyway.

The keywords are less descriptive than the old tags, so the comment above the data function should say what "arrow", "first arrow" and "none" mean. The tags have to stay unique, and these nine are. addRow loses its action parameter, so the helper and any other callers need a look. The boxes counts and expected current keys stay exactly as they were, so the test still checks the same behaviour under shorter names.